Filling a column store row by row is slow when a dataset opens with many rows. Every new row makes each column do its own per-kind append: a null word or bit, plus a zero value. That cost grows with rows times columns, and reserving room ahead of time does not avoid any of it. Adding a row should cost almost nothing per call. New rows must still read as empty until a value is set, including after reserve, squeeze, clear or setFields, and after rows are kept or dropped.

Today `addRow` bumps `m_rows` and then visits every column. It starts a new all-ones null word on a 64-row boundary, or ORs the row's bit into the current word. Then it switches on the kind and pushes a zero onto `narrow`, `wideValues` or `offsets`. `reserve` only reserves storage. It does not change sizes, so each later `addRow` still pays for the per-column push and branch. For a wide table read with thousands of rows, that is the hot loop of `open()`.

My plan is to size the columns in chunks and make `addRow` an inline counter check. The store keeps `m_capacity`, the number of rows every column has room for. When `m_rows` reaches it, `addRow` grows all columns at once to the larger of 1024 and capacity plus half, then returns `m_rows++`. The sizing lives in one helper, `sizeColumn`. It is shared by `reserve`, by the growth path and by `squeeze`, so the per-kind switch appears once instead of twice. I need a `resizeUninitialised` on the buffer type, because zero-filling the values would cost what the append cost before.

Leaving the values uninitialised is acceptable only because the null bitmap decides what a row reads as. Any null word that is new beyond the previous word count is set to all ones, so every row in it reads as empty. The values under those bits are garbage until a setter writes them and clears the bit. Old words are left alone when growing, since they already hold the real state of existing rows. Blob columns have no per-row arrays, so only their null words need sizing.

`squeeze` now first sizes each column down to `m_rows`, then squeezes, and sets `m_capacity` to `m_rows`. The null vector keeps whole words, so the last word still carries the bits of rows past the end. Those rows were never set, so their bits should still be ones, and rows added again read as empty. I'll state that in a comment. `setFields` and `clear` must reset `m_capacity` to zero, or a later `addRow` would trust room that no longer exists. `keepRows` rebuilds columns at exactly the kept count, so it sets `m_capacity` to that count. `reserve` grows only when asked for more than the current capacity.

Some code elsewhere in the file needs a look. `widen` converts a narrow integer column into `wideValues`. If it sizes the result to `m_rows` rather than to the column's current length, a later `addRow` within capacity would write past the end. It has to cover the full sized length. `bytes()` may now report the chunked sizes rather than the used rows. That is probably fine for an estimate, but I should check that callers do not read it as an exact figure. Any code that iterated a column's array size rather than `m_rows` would now see spare rows and should be checked too.

Tests should add more than 1024 rows across every kind and check that each unset value reads as empty. They should reserve and then add past the reserved count, and squeeze at a row count that is not a multiple of 64, then add rows across the next word boundary and confirm those rows are empty. They also need to cover clear and setFields followed by new rows, keepRows followed by growth, and an integer column that widens after the store has grown.